When a model loader repairs something in a file instead of refusing it, such as normals that are not finite numbers, the scene has nowhere to record that. Nothing in the scene dump tells the user their file was quietly changed. The repair should be kept on the scene and shown in the dump.

HostScene already carries loader-side extras such as the list of temporary folders, which the dump reads to show embedded textures as "(embedded)". It has nothing for notes about repairs. The model importer is about to rebuild non-finite normals from their faces rather than fail. It needs a place to say so, and that place should outlive the importer. The scene is the natural owner, because the dump only sees the scene. I'll add an ordered vector of strings with a mutable Warnings() accessor for loaders to push into and a const one for the dump. I'll keep it one line per warning, in order, with no severity or structure. Anything richer would be speculative.

The dump should print each warning as "warning: …" at indent 1 after the light tint line. The importer adds a single summary line counting the rebuilt normals, with singular and plural wording. A test should load a glTF with one NaN normal and check that exactly that singular warning appears in the dump.